Opening the Connect window from the game menu is refused when no deck is loaded, and the player is told to load a deck first. That also shuts out people who only want to watch a duel, and they need no deck. The Connect window should open without a deck. Pressing Connect without a deck should still ask for one, unless the watch-only option is ticked. In that case the connection should go ahead in watcher mode. The Listen window keeps requiring a deck.

Today the game menu's "connect2" item checks for a deck exactly like "Listenwindow2". With no deck loaded and no game in progress, it shows ConnectionText::LoadDeckFirst and never opens the window. That is right for hosting, but the Connect window also carries the watcher checkbox ("Check2"). Someone who only wants to watch can never reach it without first loading a deck they won't use. The deck check is simply happening too early for Connect.

I'll drop the deck requirement from the menu path for Connect only and move it to the Connect button ("Command1"). When clicked, the button checks the deck only if the watcher box is unchecked. With no deck and no watching, it shows the same LoadDeckFirst prompt and leaves the session in ConnectionMode::Alone. With watching on, it starts connecting in watcher mode. I'd rather not let the menu peek at the checkbox state, because the box lives inside the window and the choice is only final at click time. The Listen path stays as it is.

For tests, the existing case table changes so that "connect2" with no deck and no game shows no message, while "Listenwindow2" still shows LoadDeckFirst. A new test covers the button flow:
- With no deck, enter an address and click Connect. Expect exactly one LoadDeckFirst prompt and mode Alone.
- Tick the watcher box and click again. Expect no new prompt, WatcherMode() true, and a status of "Connecting to 127.0.0.1:1".
- Then stop the session so nothing lingers.